The robot's run/stop control mirrors a raw timer. Tests and the window have to read Timer1, timerEnabled() and a "Detener"/"Iniciar" caption, and call Command3_Click(), to learn whether the robot is running or to start it. This makes the state hard to reason about. For example, after a failure the caption still says "Detener". The robot should report clearly whether it is running and why it is stopped. Operators and tests should be able to start it through an explicit action.

Today the robot's public state is whatever the timer reports. setTimerEnabled starts or stops Timer1. It refuses to start while holdReason is non-empty, and it clears failureSummary on start. A separate caption string flips between "Detener" and "Iniciar", and a status() value is layered on top. The result is that "stopped after a failure" and "stopped by the operator" are not clearly separated. A stop asked for mid-document also has no clear meaning. I plan to derive a State from explicit facts: whether the robot is prepared, whether there is a database error, whether it is started, and whether a failure summary exists. I will expose running() instead of the timer.

Starting goes through startByOperator, which logs the action and refuses when the robot is unprepared or closing. Starting after a failure also makes the procedures forget the invoice last taken. The timer interval stays at 1000 internally, but the tests no longer inspect it.

In this test file I replace timerEnabled() with running() and status() with state(). Command3_Click becomes startByOperator, and I drop the interval check. The tests should confirm that the robot keeps running while the database is unreachable and reports DatabaseUnreachable. They should also confirm that a silent printer still blocks new work after the operator starts the robot.